The Make Permanent and Remove buttons, and double-clicking a letter in the used-letters list, do nothing today. A user who maps a folder to a drive letter loses that mapping at the next log-on and has no way to keep it. Make Permanent should map the folder now and restore it at every log-on through a batch file in the Startup folder. Remove should undo that and drop the entry.

The form already has handlers for the lists and subst runs, and it can find the Startup folder through GetStartupFolder. Nothing is wired to cmdDefault, cmdRemove or a double-click on lstUsedLtrs, so I need handlers for all three and registrations in the event table. Make Permanent first runs subst. It then appends a line for Ltr to subit.bat in the Startup folder. It only reads an existing batch file when it is an ordinary file, meaning not hidden, system or a directory. CanAddPermanentEntry refuses, with error 1, when the file already has a line for Ltr. The line must convert to the OEM code page, or log-on would map a different folder. If the existing file ends mid-line, I have to start a new line before appending.

Removal needs its own helper. It drops Ltr's lines from a named batch file, optionally only the subst lines, and probably deletes the file once it is empty. On failure it reports through one shared routine. Tests should pin down the duplicate refusal, the unconvertible-path refusal, appending after a missing line end, and removal touching only that letter's lines.